Tests can queue message-box answers, dialog actions and pop-up menu choices that nothing ever takes, and they still pass silently. A leftover usually means the test no longer exercises what it claims to. Such a test should fail, naming each leftover answer and the test line that queued it.

Today scripted_message_box keeps a plain deque of message_answer values. show pops the front one, and with the queue empty it falls back to OK, or Yes for a Yes/No box. Once a value is queued, nothing records where it came from. I want each queued answer to carry the std::source_location of the caller. A defaulted parameter on answer_next does that for free, so no existing call site changes. The deque holds a small pair of answer and place, and show reads .answer. The same applies to scripted_modal's actions and menu choices.

unused_answers renders each leftover as a name such as "No", followed by the file and line in parentheses. The name comes from a table indexed by the enum, so it probably should be checked against the message_answer order. The place is built by a shared source_place, which strips folders on both slash kinds. The fixture's TearDown reports every leftover with ADD_FAILURE. A test should queue answers, check the exact strings with the captured __LINE__, then confirm that a taken answer drops out.